The file viewer opened for a finding shows only the file name, path, a rule badge and the Diff / File tabs. It does not say how severe the finding is or what the rule means, and it does not point at the lines the rule matched, so on a long file or diff the user has to hunt for them. When the open button fails to open the file, the user is not told why. The viewer should show the finding's severity, rule and description, mark the matched lines in both tabs, start scrolled to the first one, let F3 / Shift+F3 step through them, and explain a failed open.

Today `FileViewerView` is built from a path, a rule name, an optional parent and an optional native path for names that are not UTF-8. That is all it knows about the finding. `AppDelegate::openFileViewer` has the full `Finding` in hand but passes only those fields, and the benchmarks build the view the same way. The view has nowhere to hold the severity, a description or the matched lines, so it cannot show or mark them. The fix starts with what the view is given, not with how it draws.

So I am replacing the positional constructor with one that takes a single `ViewerSubject`: path, native path, rule name, severity, description and lines. Adding more positional parameters after `parent` would make the existing call sites harder to read and the defaults easy to get wrong. A struct lets `AppDelegate` fill in only the fields it knows. It also lets the benchmarks brace-initialise a subject with only a path and a rule name. The view copies the lines into `m_lines` and exposes them through `matchedLines()`, so tests can check what it received.

Under the header goes a `FindingBanner`, which shows severity, rule and description and has previous/next buttons. The buttons are only visible when `fileRowsOfLines(m_lines)` finds rows, so a finding with no usable lines does not offer navigation that cannot work. The banner's signals and two `QShortcut`s, F3 and Shift+F3, all call `goToNextMatch` / `goToPreviousMatch`. These step through matches in whichever tab is showing, found through `shownTextView()`, and return false when there is no further match. I am setting the shortcuts to `Qt::WidgetWithChildrenShortcut` so that several open viewer windows do not fight over F3.

Scrolling to the first match has to fit the load sequence. Content and diff arrive separately, off the UI thread, and may be partial. I am keeping `m_contentScrolled` and `m_diffScrolled` flags so each text scrolls once per load. A later application of the same text, or the user switching tabs, then does not yank the view back. Both flags need resetting when a new load starts. `scrollToFirstMatch` takes an `openingLinesOnly` argument, probably for the case where only the start of a large file is shown and a match lies past the cut. That case and the diff tab, where file lines must map to diff rows, are the edge cases I need to get right. The open button also gets an `m_openProblem` label, styled like the truncation note and hidden until an open fails. The `QDesktopServices` path goes away in favour of a launcher that can report why it failed.

Tests should cover several things. The banner shows the subject's severity, rule and description. The match buttons are hidden when there are no lines. Stepping next and previous moves through matches in the shown tab and returns false at the ends. The first-match scroll happens once per load in each tab. The open-problem label stays hidden until an open actually fails.